A test session sends a sync request to the running program, and the program only answers it once its event handling is set up, which happens with the first window. When a message comes at start-up, before any window exists, the sync request goes unanswered and the test hangs or fails. The program should answer sync requests as soon as message echoing is turned on, even with no window open. The code that answers a sync request also needs to know whether messages are echoed, and to write its own lines to standard error without mixing them with other output.

Today echoMessages only sets the `echo` flag, and `echoLine` sits in an anonymous namespace, so only this file can write the whole-line output to stderr. Dispatch::event is about to treat event 0 as a possible sync request and answer it through native::answeredSyncRequest. That answering code probably lives elsewhere (session_sync.cc) and needs two things from here: whether echo is on, and a way to write a line whole. So I move `echoLine` into `native`, keep the local name through a using-declaration so echoMessage and the rest don't change, and add `native::messagesEchoed()` returning `echo`. Both are declared in ui/native.h, which I now include here.

The edge case is timing. Dispatch's event hook is probably only installed when the first window comes up, but a message box at start-up can trigger the sync request before that. So when echoMessages(true) is called I call Dispatch::installEvents() right away, and I need to check that installing twice is harmless. A test should show that a sync request sent before any window opens is still answered, and that echoed lines are still written whole.